Bitmaps store each pixel as a word with red in the low byte. As a result, every presentation path has to swap channels. The X11 backend does this per pixel on every blit, and GDI cannot draw straight into the words. Pixel words should instead use the native blue-low order that Windows DIBs and X11 TrueColor images expect, while drawing calls keep taking TColor.

Today the X11 backend's present loop walks every pixel of the dirty rectangle. It calls the local XPixel helper to swap red and blue before filling the buffer for XCreateImage. The swap is only needed because the Bitmap words hold TColor's layout with red low, while a 24-bit TrueColor ZPixmap on the default visual probably wants blue low. Once Bitmap stores words in that order, and every writer converts through PixelOf, the words already match. The per-pixel loop can then become a std::copy of each row slice into pixels at offset (y - r.Top) * r.Width(), and XPixel goes away.

The real work is in every place that writes or reads raw words: the Bitmap fill, SetPixel, Pixel, the BMP palette and row decoding, PNG and JPEG, gradients, and the FreeType ink. All of these must go through PixelOf or ColorOfPixel. Any other code that writes words directly still needs a look. A test should check that Bitmap::Pixel returns what SetPixel stored, that PNG and BMP round-trip exact colours, and that the present path does not swap red and blue.